Every test or benchmark that wants a private simulated server repeats the same steps: a default socket config, then TCP and UDP switched off by hand. That repetition is easy to get wrong. If one copy forgets, it grabs the machine-wide fixed ports and clashes with other processes. The sim library should offer one clear way to get a server reachable only through its name.

The in-process benchmark device builds a sim_socket_config_t with sim_socket_config_default, using a per-process name ("bench-legacy-" plus the pid). It sets tcp_port and udp_port to -1 and passes the config to sim_socket_server_create. Other test fixtures do the same thing, and one of them fills the struct with a brace initializer instead. The fixed TCP and UDP ports can belong to only one process on the machine at a time. So every isolated user has to remember to disable them, and that is the reason to put the pattern in one place.

I'll add a create-by-name entry point to the socket server API, declared in the header. It takes the memory block, size, tracker, name and out pointer. It wraps the default-config-plus-disable steps and calls sim_socket_server_create. I'm not adding a flag to the config struct, because that would keep the four-line ritual. The benchmark then calls the new function with name.c_str(). The failure path, an early return on any error other than SIM_ERROR_NONE, stays the same. I also update the fixtures. A test should check that the named server accepts a client at qivra-zvp://name and opens no TCP or UDP port, so that two instances can run at once.